`qrxctl` and the wizard pages answer the same WPS and wireless questions differently.

In WPS, an "Idle" status can be taken as the end of a good run even when this run never reported "Start WSC Process". This is because the start time is kept once for the whole program, not per run.

In bridge mode, the PIN method goes ahead even when the device has not reported its own eight-character PIN, where the page would keep Next disabled.

The WEP and PSK proposals and the gateway text are worked out separately in both places.

The command line should follow exactly the rules the wizard follows, so scripted setups end the way interactive ones do.

Today `CmdWps` keeps `WpsStartTick` as a single file-level value and never records whether this run's "Start WSC Process" has arrived. On status 1 ("Idle") it checks only that the time since that tick is within `WPS_IDLE_WINDOW`. If so, it waits `WPS_IDLE_PAUSE` and reads the configuration back; otherwise it fails. The frame's `RecvWPSStatus` already requires `StartSeen` as well. So the command line can accept an Idle left over from an earlier run's start, while the page treats an Idle with no start of its own as a device that never ran. The pause values already match the page's, 25000 and 10000 ms, and both windows are 100000 ms. The durations agree; only the start-seen condition and the per-run state differ.

I don't want to copy the `StartSeen` check into a second switch. Instead I'll move the decision into a shared rules header, `app/wizardrules.h`. It will be a function that takes the status code, whether the device is an access point, whether the start was seen, and the elapsed ticks. It returns an action (started, continue, read back after a settle time, succeed, fail) and the settle time. The frame and `CmdWps` then only carry out the action, and their own constants and switch cases go away. `WpsStartTick` and a new `WpsStartSeen` become members of `TQrxCtl`. `WpsStartSeen` is cleared before each run's request, so one run never inherits another's start. `WPS_STATUS_ITEM` gives way to `TLVTYPE_OTHER_WPS_STATUS`, which I expect to be defined with the protocol types; I still need to confirm it equals 150.

The same header takes the other duplicated page rules. The first is the gateway shown as nothing for 0 and 255.255.255.255, which replaces the local `GatewayText`. The second is the WEP authentication proposal: the stored value when it is 0..2, otherwise 2, in access-point mode, and 0 in bridge mode. I still need to check whether the WEP page should use it too. The third is the PSK WPA-mode proposal. The PSK page maps the surveyed network's authentication in bridge mode: 2 becomes 0, 3 becomes 1, and anything else becomes 2. The command line passes `g_Var.SelectedAP.Authentication` although no survey happens there. That value is probably the default, which maps to the unknown case, so the result likely stays 2 as before. Explicit `--auth` and `--wpa-mode` still win.

For the bridge PIN method, I'll record whether `OP_STATION_GET_CONFIG` was answered. If there was no answer, or the reported PIN is shorter than eight characters, the command stops with `EXIT_DEVICE`. The message tells the two cases apart and quotes the short PIN, because the page keeps Next disabled in both. Access-point mode is unaffected, and the existing printing of the device PIN stays.

Edge cases in the status handling need care. "Started" must return without touching the listening state or the timer, and so must unrelated codes. Every ending action stops listening and disables `TimerTimerout` first. WSC Fail always fails. "Configured" reads back after its settle time in access-point mode and succeeds at once in bridge mode. The elapsed time is computed with unsigned subtraction so it survives a tick wrap.

Tests should pin down four run outcomes. Idle without a start fails with only one `get_config` in the exchange. Idle after a start succeeds and reads back. A silent request leads to logout, login and one repeated request, and a request silent twice fails. The bridge PIN case should fail when the PIN is missing or short and succeed when "Configured" arrives with an eight-character PIN. A unit test of the shared rule for each code and mode would keep the GUI and the command line tied to one answer.